Several of the end-to-end test files that run the built purgavia binary each keep their own copy of the same helper. Each copy has a small result struct with the exit status and the captured stdout and stderr, plus a function that builds a shell command, redirects output into a scratch directory and decodes the exit status. The copies differ only in the environment put in front of the command. When one copy is fixed or improved, the others drift. I want one shared way to run the program from tests, used by all of these files, with each test's behaviour unchanged.

In this all-prefixes clean test, the fixture has a `run` member. It builds a command that starts with `env -u WINEPREFIX -u XDG_DATA_HOME -u XDG_CONFIG_HOME -u PURGAVIA_MACHINE HOME='<home_>'`, followed by `kProgram` and the arguments. Stdout and stderr go into files in a fresh `TempDir`, and stdin comes from /dev/null. The command runs through `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and it is -1 when the process did not exit normally. Both files are then read back with `readHostFile` into a local `RunResult`. The clean-command tests have a free function with the same shape that takes an optional environment prefix. The command-line tests have one with no environment at all. That makes three copies of the same dozen lines.

All three copies share the same core: run the binary with the arguments, capture out and err, and report the status. The only thing that varies is a string put in front of the command. So the shared piece should take the arguments and an optional environment prefix and return status, out and err. This is the same signature the clean-command copy already uses. I put it in test support next to `TempDir`, as a header that each test includes, with a `ProgramRun` result type. I could have had each file keep its struct and only share the command building, but then the result type would still be duplicated and would have to be converted. One type is simpler.

I keep the fixture's `run` member and make it a thin call that passes the `env -u ... HOME='...'` prefix. The comment about the fake home stays true, and every call site keeps calling `run(...)`. At the call sites only the type name changes, in `makeMachine`, the table test, the JSON preview and clean test, and the wineserver test. The clean-command file keeps its free `run` with the default empty environment and forwards it. The command-line file forwards its arguments the same way and qualifies the type as `test::ProgramRun`, because that file sits outside the test namespace. The command-line file still needs its own `kProgram`, probably for the test that starts a first instance directly. So I leave it there and drop it only here and in the clean-command file.

The shared helper has to keep exactly the command format the copies use: the environment, a space, the program path, the arguments, the two redirections and `</dev/null`. The prefix here relies on `env` coming first, so that `-u` clears the variables before the program starts. An empty environment only leaves a leading space, which the shell ignores, so the no-environment case is fine. The -1 for abnormal termination has to carry over, because tests compare `status` against expected codes. The scratch directory has to stay scoped to a single call.

After this, this file still calls `std::system` directly for `wineserver -p30`, `-k` and `-w`. So I check which includes are still needed rather than stripping `<cstdlib>` or the wait macros blindly. The `ProtonLock` and `TempDir` includes stay.

The existing tests are the real check, since nothing about their behaviour should change. The table of exit statuses and message regexes, the JSON preview and clean comparison, and the skipped running-wineserver case should all pass as they are. The shared helper is worth a small test of its own. It should pin that a prefix like `env -u VAR` actually clears the variable and that stdout and stderr come back separately. It should also pin that a non-zero exit status is returned as is.